The terminal front-end, lexido-tty, cannot turn outside material into a phrase file. A learner who has their own text has to build the file by hand. The wanted outcome is a command line of the form "lexido-tty --import IN OUT.mix" that reads IN and writes a phrase file OUT.mix, so their own material can be practised.

Today the Options struct covers the drill settings, the --speak-to/--language speech route and --version. The usage comment at the top of the file lists the forms the parser accepts, so the new form has to be added there next to the --speak-to one. I will keep the two paths as plain strings, importFrom and importTo, in the same way speakTo and language are strings. An empty importFrom means no import, just as an empty speakTo means no speech. A separate bool would only duplicate that.

The parser, which returns false with a message for the learner, needs a look. --import takes two operands. It probably should not be mixed with a drill FILE, --mode or --speak-to, and a missing second operand must be reported. The main program then has to send this case to the code that writes the phrase file, and --help should mention it. Tests should check that "--import a b.mix" fills both fields, that a lone "--import a" is rejected, and that a normal command line leaves importFrom empty.